The soundcard dialog shows one shared device list in both the Input and Output boxes. It also runs every name through a CP1252-to-UTF-8 conversion, which garbles names that the sound systems already give in UTF-8. On a Linux desktop this leaves the operator looking at output-only sinks in the Input box and input-only monitors in the Output box. Each box should list only the devices of its own direction, and names should appear exactly as the system gives them.

Right now `make_box` takes the whole `SoundcardChoice` and fills a combo from `choice.devices`, passing each name through `cp1252_to_utf8`. Both boxes get the same list, so a PulseAudio sink such as "Radio" is offered as an input, and a monitor is offered as an output. The conversion is also wrong. The sound systems name their devices in UTF-8, so re-encoding them as if they were CP1252 turns any non-ASCII character into mojibake. My plan is for `SoundcardChoice` to carry separate `inputs` and `outputs` lists, presumably built by the driver from each device's per-direction info. The label text, like "Radio (PulseAudio; output)", is probably built on that side too.

On the dialog side, `make_box` should take just a vector of strings, add each one unchanged, and drop the `modem/text_codec.h` include. A comment should say why no conversion happens. `inputSelection` and `outputSelection` must now be indices into their own lists. Mapping those indices back to device numbers on OK, where input index 2 opens device 2 and output index 2 opens device 3, is the driver's job and still needs a look there. A selection below zero still clears the edit text. Tests should check that each box counts only its own direction's devices and shows the expected labels, and that choosing the third input and the third output opens "open Input 2 3". They should also check that a reopened dialog preselects per list, and that the dialog offered after a failed start still lists devices after the sound library has been terminated.